The test fixture plug-in that every graphics and control test builds on is called TestPlug. That name does not say what sets it apart, which is that it stands in for a plug-in with no host behind it. The fixture should carry a name that states this, used consistently across the suite, so readers know what they are testing against.

Each test declares a TestPlug, either as a local, as a member of a fixture struct such as Tree, AreaEditor, HeadlessEditor or X11Editor, or inside a lambda as in the cross-thread font test. It is then handed to TestGraphics or to controls. LibrarianPlug also derives from it. The name is generic. Probably the real point of the fixture is that no host is attached: parameter edits and editor attachment stay inside the plug. A name that says so reads better, and it leaves room for a host-backed variant later. I will call it HostlessPlug.

This is a pure rename, so I will not change any behaviour or add an alias. Keeping the old name alongside the new one would only keep both spellings in use. The definition in the shared test header needs renaming too; I still need to check where it lives. Every use has to change, including base-class lists like LibrarianPlug's, or the build fails. There is no new behaviour to test. The existing ControlIndex, GraphicsMouse, GraphicsRepaint, DirtyAreas, GraphicsCaches and StandardControls tests should compile and behave exactly as before.